The on-screen shell test fixture has its own inline code for reading the first text column of a database query, separate from the shared test helpers. This logic should have one home, so every test reads database text the same way and a fix lands everywhere at once.

Right now ShellOnScreenFixture::dbText talks to ImUiInterface itself. It selects with DBSelectSql, checks that the set is non-zero and that DBGetRecordCount is above zero, reads column 0 of row 0 with DBGetStrValue, releases the set, and returns an empty QString otherwise. Other tests probably need the same lookup, and each copy is one more place where the release or the empty-result handling can drift. I am making dbText a one-line forward to ClientTest::DbText and leaving its signature and Q_INVOKABLE marking alone, so QML callers notice nothing.

ClientTest::DbText has to carry the same behaviour, and I still need to check how it does that. It must return an empty string when the select fails or gives no rows. It must also keep calling DBRelease just as the current code does, including when the set is zero. A test should pin both cases: a query that matches returns the expected text, and a query that matches no row returns an empty string.